pelnor-make reads a folder that pelnor did not write for its clip-art files only. Pictures sitting in that folder are skipped, though the same pictures are accepted when given one by one. Folder reading should take them as well.

There is one catch. pelnor-view leaves its own PNG drawings of a folder's files in that folder. Those must be passed over and counted apart, not turned into graphics. Both programs have to agree exactly on which PNGs pelnor-view wrote, so that a change to the mark can never make one program disagree with the other.

Today this file alone knows pelnor-view's mark. It holds the PNG signature and a compile-time, bit-by-bit CRC-32. make_mark uses that CRC to build the tEXt chunk: length, "tEXt", "Software", a NUL, then kSoftwareText, then the CRC. The chunk goes right after IHDR, at kMarkAt, which is 8 + 12 + 13. A static_assert keeps the chunk's data length under 0x80 so that it fits in the chunk length's last byte. is_own_png reads kMarkAt + kMark.size() bytes, probably stopping early on a short or failed read. It then requires all three pieces in place: the signature, an IHDR of length 13, and the whole mark chunk. kSoftwareText itself lives in the picture header, and that header's comment points at is_own_png.

pelnor-make now has to make the same call while it reads a folder. It needs it so that drawings pelnor-view made are left out and counted as such, not decoded. I could copy the check into the make side, but then two definitions of the mark drift apart. If the text ever changes, make would quietly turn the viewer's drawings into graphics again. Instead I move the signature, the CRC, the chunk builder and its static_assert into one shared header. Next to them go the size of a marked head and a predicate that takes a byte pointer and a size. A plain buffer suits both callers. Here the bytes come from reading a file, and make probably reads a picture's head into memory anyway. is_own_png becomes: read up to that many bytes, close, and ask the predicate. kSoftwareText leaves the picture header, and its comment now points to the shared mark.

The predicate has to keep the old exact rules. A count below the full head size is a no, so an empty or truncated file, or one cut off inside the mark, is never taken as the viewer's. The chunk must sit directly after a 13-byte IHDR. A user's PNG with some other chunk there fails, and so does one that carries a tEXt Software chunk with different text or a different CRC. The signature check stays byte-exact. It does not use make's looser magic test.

The sink that writes the mark after IHDR still needs the chunk bytes. The shared header has to expose them, not only the predicate, and the writer has to take them from there. That way the bytes written and the bytes checked stay identical. The make side's folder reading, its summary text and its usage text change alongside this. They are covered in their own files.

Tests should check the following. A head as pelnor-view writes one is recognized, and the same head without the mark is not. The truncation cases fail. A PNG this program writes still passes is_own_png, so writer and checker agree. On the make side, a folder holding both kinds yields the user's picture as a graphic and counts the viewer's drawing as passed over.